The table class offers `select` and `lookup` (and `textIdAt`), but apparently nothing in the application calls them any more. Only tests keep them alive, and they add surface and a `<functional>` dependency to the table header. Trim the table's public interface down to what is actually used, so it stays small and easier to keep correct. Tests that still need "rows with this code" should get that some other way.

Right now `Table::select` walks every row and keeps those its predicate accepts, in stored order. `Table::lookup` finds the key's text id in the column's pool and returns the result field of the first row of a given view whose id matches. `textIdAt` is a one-line accessor. As far as I can tell, their only callers are the table tests and the packet change-log test, so I'd rather drop them than keep maintaining them. Before deleting, I still need to grep the whole project to confirm that no converter or query code uses them. With `select` gone, the header no longer needs `<functional>`.

The table tests `SelectKeepsStoredOrder` and `LookupReturnsFirstMatchInTheGivenOrder` cover only those methods, so they go. The orderBy and erase tests stay as they are. The packet test still needs to check the LIPQ and EGLL names and that LIPQ has exactly one copy. I'll give it a small local helper that scans rows with `text(row, 0) == code` in stored order, then check that LIPQ has exactly one hit and that EGLL's first match is LONDON HEATHROW. That keeps the exact-match and stored-order intent without needing `select` or `lookup` from the table API.